The QQ-style chat editor and the Alipay chat editor each carry their own copy of the same button handlers: deleting the selected item, clearing the transcript, refreshing the list view, importing or randomising an avatar, and picking the default background, a colour or a picture. Only the control names, the background family and a clear confirmation differ. Every fix has to be made twice, and a new two-sided chat would need a third copy. I want each chat to state once what makes it different and have the shared behaviour come from one place, with no visible change to either editor.

Today the QQ editor builds a TwoSidedChat on each call through qqChat(workspace). It bundles the page type, the list control kItemList and a reference to the items borrowed from qqLists(workspace). Around it sit thin wrappers: deleteSelectedQqItem, clearQqItems, refreshQqList, importQqAvatar, randomQqAvatar and three background choosers. Each passes the workspace or its form, plus that bundle, an avatar box or the local kFamily{16, 0xF1EDEB}, to a shared function, and four of them then call a local redraw that composes with ComposeMode::All. A local avatarBox picks kOwnAvatar or kOtherAvatar. The Alipay editor has the same set, almost line for line.

The duplication exists because the bundle had to borrow live items out of the workspace. That made it a per-call value, not something a chat can declare once. So I'll describe the chat as a constant, kQqChat of type TwoSidedChatTraits. It holds the page type, the page data kind kQqData, the background family, every control name the shared code needs, and addQqItem as its add hook. The shared two-sided code then takes the workspace and looks the lists up by data kind through twoSidedLists. With that, recomposing, choosing the avatar box and randomising an avatar can live once in the shared code. I could keep qqChat() and just add fields to it, but the wrappers would still be needed to call it, which is the part I want gone.

Behaviour has to carry over exactly. QQ's clear never asked for confirmation, while Alipay's asked with "请问是否全部删除?" and the caption "Tamsenio". So kQqChat leaves the clear question out, and the shared clear should probably ask only when a question is set. I need to check that. Deleting passed core::defaultCaption() before, and the shared delete should keep that. addQqItem still passes its insert flag, so insertion after the selection keeps working for QQ, and Alipay keeps appending.

One risk is kQqChat itself. It is a namespace-scope constant built by copying QString constants such as kItemList and kOwnAvatar. If any of those are defined in another translation unit and not inline in the controls header, initialisation order could leave fields empty. I need to look at how qq_controls.h defines them. The addItem hook names addQqItem before its definition in this file, which works as long as the header declares it.

Elsewhere, the QQ header loses the wrapper declarations and the choosers include and gains an extern declaration of kQqChat. Whatever dispatches the editor's buttons must move to the shared two-sided entry points called with kQqChat. switchQqPacketView keeps its recompose, now calling screen::compose directly. I need to confirm that the compose header still reaches this file, since the shared code now includes it. The chat_background include can go from here.

Tests should cover several things. Adding with insert on places the item right after the selection, keeps the list rows and the stored items in step, and selects the new row. Clearing on QQ does not prompt, while Alipay still does. Random avatar sets the picture on the right box for own and other and recomposes. The background choices use family 16 and colour 0xF1EDEB. The refreshed list shows no selection. A check that every control field of kQqChat is non-empty after startup would catch the initialisation-order risk.